The monitor reads its poll cycle time, connect cycle count, time-out and restart delay from the command line with atoi. So "5x" runs as 5, and "x", "" or " 2" quietly become 0 or 2. The monitor then runs on a value nobody gave it, or is refused with a message that does not name the bad operand. Each of these four operands should be refused unless it is a whole decimal number within the range of an int. The refusal should keep the pair's existing message and also name the operand and its text. Values that atoi already read the same way, such as "007", "-0" or a time-out of 0, must still start normally.

Today `monitor_main` passes `operands[1]` through `operands[4]` straight to atoi. The cycle pair then goes to `set_probe_cycle`, which logs 4200 when the pair is rejected, and the time-out and restart delay get the negative check that logs 4210. Anything atoi can partly parse slips through. "5x" becomes 5 and "60z" becomes 60. "x", "" and a lone "-" become 0, and " 2" becomes 2 because atoi skips leading blanks. A garbage cycle value is only caught by accident when 0 happens to be invalid, and the 4200 message never says which operand was wrong or what it held.

I want a strict check: an optional leading '-', then one or more decimal digits, and nothing else. I could reach for strtol, but it also accepts leading whitespace and a '+', so I would need extra checks around it. A small hand-written scanner states the rule directly and can report two different reasons, "is not a whole decimal number" and "is out of range". To stay within the int range without overflowing the accumulator, I add digits into a long long only while it is still at most INT_MAX. After that it already exceeds INT_MAX and no longer grows, so the final range test against INT_MIN and INT_MAX still gives the right answer. "-2147483648" is therefore accepted and then meets the existing negative-value rule, while "2147483648" is out of range. The environment numbers keep atoi semantics. I only narrow the comment on `env_number` so it no longer claims to cover the command line.

The existing messages stay as they are, and I add one line after them. I treat the operands as two groups, the cycle pair and the time-out/restart-delay pair. If either cycle operand is malformed, or `set_probe_cycle` rejects the values, the monitor logs 4200 as before. Then it logs a 4202 line for each malformed operand, giving its usage-line name (`poll_cycle_time`, `connect_cycle_count`, `time_out`, `restart_delay`), its text in quotes, and the reason. The limits group works the same way, with 4210 followed by 4202. Every operand in a group is read before anything is reported, so when both cycle values are bad both get their own 4202 line. The cycle group is settled before the limits are read. When a cycle value and the time-out are both bad, only the cycle error is reported.

Some inputs atoi read the same way must still work: "007", "-0", "0300" and a time-out of 0. Leading zeros and a negative zero pass my rule naturally. "+1", " 2", "1.5", the empty string and a lone "-" are all refused. Exit status stays 2 for these refusals, matching the other argument errors.

One existing test case changes. "cycle x" used to expect only 2000 and 4200, and it now also expects 4202. I also need to check that nothing else depends on atoi's lenient reading of these operands.

The new test should pin down the exact message sequence after 2000 for each malformed shape: a trailing letter, an empty count, both cycle values bad, a bad time-out, a time-out with a leading blank, a bad restart delay, a lone minus, an out-of-range time-out, and the case where a bad cycle value hides a bad time-out. For each refusal it should also check that no calls were made, so the monitor never reaches get_status. One case with "007", "-0", "0" and "0300" should exit 0 and reach `get_status dvz1`.